When an inventory cell shows a rising text, the text is drawn beneath the cells' icons and counts. Over a game's view, that layer covers it and the text cannot be read. The rising text should appear over the cells and read clearly wherever it passes.

Right now floats_ is a plain InnerNode that the constructor attaches to the root at z 5. Each label is added straight to it. But the cells' icons and counts are drawn in the game's overlay node, which the main layer draws over the views. However high the z inside root, the floats stay under the icons. So the fix has to move the floats node into the overlay node, at a z above every piece the cells draw there. Without a game's view it falls back to root at 5. The overlay may come and go between openings, so placement has to happen on enter and resume, not in the constructor.

The node now moves between parents, so I hold it with a RefPtr so it survives removal. dropFloats clears the children and detaches the node on exit and pause. placeFloats must be a no-op when the parent is already right.

A text that now crosses cells also needs its own dark, padded ground to read. So each label goes into a holder with cascading opacity, to keep the fade working.

A test should pin down three things: which parent the floats end up in, that they are detached on exit and pause, and that reopening does not add them twice.